The visibility check measures the player at every place it thinks the player might enter a room, and it works that list out by itself. That list includes arrivals from anywhere along other rooms' open sides, even spots nobody can reach from the game's start, so the check flags entrances no player will ever see. It should measure the same entrances the other reach checks use. It should also leave out rooms that need more sprites than the game has. The comment that explains the brightness threshold still describes the old green-coated player and needs measurements of the current figure.

Today `entrance_luminance(room)` asks `room_entrances(room)` for its spots, thins them to one per cell and height in `entrance_samples`, then builds the room and places the player at each. According to its header, `room_entrances` finds entrances without searching other rooms. It counts arrivals from wherever one can stand along any open side, even if that standing spot is never reached from the start. So `check_visibility` can report LINT_PLAYER_UNSEEN for arrivals that never happen in play. The reach checks are moving to a castle-wide search (`explore_castle`), and the visibility check should agree with them about where the player enters.

I will make the caller pass the entrance list instead of deriving it here. `entrance_samples`, `entrance_luminance` and `check_visibility` each take a `const std::vector<player_spot> &`. The alternative is to call the castle search inside `entrance_luminance`. That would rerun a whole-castle search for every room checked, and it would tie this file to the search. Passing the list in keeps the measuring code simple. It also lets `print_light` run the search once and hand each room `entrances_of(reach, room)`. For a room the search never enters, that function falls back to `room_entrances`, so such a room is still measured somewhere. The deduplication per cell and height stays exactly as it is. An empty list simply yields no samples and no findings.

Second, a room whose setup needs more than `MOST_ROOM_SPRITES` (every slot but the player's) probably cannot be built faithfully by `build_room`, and then placing the player would measure nonsense. So `entrance_luminance` returns nothing when `room_sprite_count(room)` exceeds that limit, just as it does when the datafile or buffers are missing. LINT_TOO_MANY_SPRITES already reports such a room on its own.

The threshold stays at 20, but its explanation has to match the current figure: a saffron tunic and dark breeches, mean luminance 87 in full light. Measured at the castle's entrances, the figure reads plainly at 40. At 21 the tunic and face still read while the legs fade into the floor. At 13 only a faint shape is left, and at 5 and below there is nothing. I also need to update the header declarations, `print_light`, and whichever code calls `check_visibility` in the room checks. A test should check three things: only the given entrances are sampled, still one per cell and height; a room over the sprite limit yields an empty result; and an arrival that cannot be reached no longer produces an unseen-player finding.